Installing the 32-bit edition over the 64-bit edition of the same product, or the reverse, goes ahead today as if nothing were installed. That leaves two copies with separate registry records. The installer should notice the other edition's installation and refuse. Its message should name that edition, and its version and folder when they are known.

On 64-bit Windows the two editions register in different registry views. Our detection only looks in the view of the running installer, so the other edition's uninstall key and installation record go unnoticed. I need a query that opens HKLM in the other view through openKeyInOtherView. It checks the uninstall key under productKeyName(productCode) and reads DisplayVersion and InstallLocation when they are there. It also checks the maker key for a non-empty installation record. Either one is enough to count as found. A registry that cannot be read (access denied) throws, and that should count as "nothing there" rather than end the run, so I catch everything and keep the call noexcept.

The refusal text needs the words "64-bit" and "32-bit". A small helper chooses them from sizeof(void*), flipping the answer when it is asked for the other edition. The start-up code probably builds the message from this and exits with a dedicated code. The probe tests are expected to use 1633 for that. Tests should cover two things. One is that a record in the other view alone triggers the refusal, with or without a version or folder. The other is that the message leaves out the version and folder when they are missing, and that nothing was changed.